The shift screen and the other planning and calendar forms get their toolbar and picture glyphs (print, change, sort, arrows, close, help and so on) from the general-purpose utility module. That module is a grab bag, and the forms pull it in only for glyph lookup. Glyph loading should come from the module that already deals with resource bitmaps, so these forms no longer depend on the catch-all utility. Icons and images must look exactly as they do today.

Today TFrmShift::FormCreate sets icons on SpbPrint, SpbDaySelect, SpbSort and SbtnChangeDisp, and a 32 by 32 pixmap on ImgDummy, all through Mkutil2::GlyphIcon with resource names such as "PRINT", "CHANGE", "SORT00", "SHIFT_KIRIKAE" and "WIZARD". As far as I can tell, glyph lookup is the only reason this file includes foundation/Mkutil2.h. Glyphs are bitmap resources, so their lookup belongs in Resbitmap, next to the resource-bitmap handling that other forms already use through RSB->Get.

I make this a call-site switch to Resbitmap::GlyphIcon with the same signature and the same names. I do not wrap or forward through Mkutil2, because a forwarder would keep the unwanted include dependency alive. I leave the resource names, sizes and the pixmap(32, 32) call exactly as they are, so the rendered result should not change. The include of Mkutil2.h goes away in this file. I still need to check that nothing else here uses Mkutil2, because dropping the header would then break the build.

The same switch has to happen in every other form that calls the function: TFrmHitoMonth, TFrmHitoSagyoDay, TFrmCalendarDetail, TPrintBatchDialog and TFrmPRSelect. I also need to grep for any remaining callers. Whether Mkutil2 keeps its own GlyphIcon still needs a look. A test should confirm that Resbitmap::GlyphIcon returns a non-null icon for each name these forms use, and that it returns the same pixmap Mkutil2 used to return.